Path-map entries of the form from=to only behave sensibly when the "from" side is absolute. Someone who writes a relative path, such as one copied from a build log, gets a mapping that never matches, or matches the wrong thing, because nothing anchors it to a directory. Relative entries should be resolved against the current working directory. Absolute and drive-qualified entries must keep their current meaning, so existing mappings do not break.

Today `PathMap::add` takes only the spec string. It rejects a spec with no '=', an empty "from" or an empty "to". For a valid spec it normalises the "from" side (the `\work\p\..\MMB\` case shows `..` collapsing) and compares it case-insensitively and at component boundaries. A relative "from" has no base to normalise against, so it cannot line up with the absolute paths it is meant to rewrite. I will have `add` take the working directory as a second argument and use it as the base for relative entries. The "to" side probably needs the same treatment, but I still need to check how it is used. I prefer to pass the directory in rather than read the process working directory inside `add`. That keeps the function pure and lets tests use a fixed, made-up directory such as `\cwd`.

Every caller of `add` has to supply the directory, so I need to find the option-parsing code and update it. In the existing test, every entry is rooted, either `C:\…`, `c:/…` or `\…`. Passing `\cwd` there should leave all the expected results unchanged, and that pins down that absolute and drive-qualified paths ignore the base. The three malformed specs must still be rejected. A new case should also show that a relative "from" is joined to the directory and matched in the same way as an absolute one.